The test doubles that stand in for system services, such as the hot-key service, the status item, the user defaults, the workspace and the desktops, hide their recorded state behind accessor methods, and some also carry setters and reset helpers. Tests then read like calls into production code rather than checks on plain recorded facts. The fakes should expose what they record, like registrations, messages, title and counts, as plain readable and settable fields. That keeps the fakes minimal and the tests direct, while every test still checks the same behaviour.

In the hot-key manager tests, each check on the fake service goes through `service.registrations()`, a const accessor that returns the private `m_registrations` vector. The accessor adds nothing: the fake has no invariant to protect, and tests only want to look at what was registered. The same pattern shows up across the other fakes. `MemoryStatusItem` has `title()`, `messages()`, `isTemplate()` and `setGeometry`. The defaults fake has `saved()`, `values()`, `synchronizeCount()` and `resetCounts()`. The workspace fake has `setFrontmostApplication`. I'm making their recorded state public fields so a test can read it, or set it up, directly.

For the hot-key fake, I'm replacing `m_registrations` with a public `std::vector<Entry> registrations`. `registerHotKey` pushes onto it and `unregisterHotKey` erases from it by handle, the same as before. The refused set, the handler and the route stay private, because tests only reach them through methods. `hasHandler()` stays a method since it turns the handler into a bool. In this file I only swap each call to `registrations()` for the field. The assertions stay the same: one registration per update with the expected virtual key code and modifier mask, none for an unknown name or a missing modifier, key code 12 for "Q", and an empty list after `unregisterHotKey`.

The alternative is to keep the accessors and add setters where tests need them. That would grow the fakes instead of shrinking them, so I'm not doing it. Every other test that calls the old accessors must be updated at the same time or it won't compile. I still need to search the project for remaining uses of `registrations()`. No new test is needed: the existing ones, passing unchanged in meaning, are the check.